Dragging files out of the window into another application reports failures poorly. When a move ends with the target holding nothing, the user gets only a vague "took none of the dragged files" and cannot tell which files are missing. Worse, a target can ask for the files, so the program unpacks them, and then give up. Or the unpacker can stop early, for example on a wrong password, while the target still reports a move. In these cases the user may never learn that files did not arrive, and the staging folder may stay behind. What is wanted: every such case says how many of the dragged files the target did not get and lists them. The tests should pin this down.

Today the drag tests drive a fake target through `UseTarget(w, cancel)`. It sends a drag-enter to `target_` and records the files below the `DNDrop/` staging folder and whether that folder exists. Then it either returns `Qt::IgnoreAction` (on cancel or a refused enter) or sends the drop. The only failure the tests check is a move that took nothing, and they accept any message containing "took none of the dragged files". That wording names no files and gives no count. It also covers only one way of failing, where the target never touched the data.

There are two other real-world failures the helper cannot play. First, a target that asks the mime data for its URLs and then cancels. Asking probably makes the source unpack the selection into staging, so afterwards there are files on disk that nobody received. Second, a target that accepts a move while the unpacker's run stopped partway. The encrypted sample with a wrong password is such a case: the files the move claims were never written. Both need the drag source to judge what arrived by what actually exists and was taken, not by the action the target returned. That logic lives in the drag-out code, which still needs a look to see where the outcome is decided and where the staging folder is cleaned up.

For the helper I am adding an `asksFirst` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the fake target calls `data->urls()` after the enter and after the before-drop snapshot, and only then applies the cancel or the drop. Having the fake target ask for the data is better than writing a separate fake target: it exercises the same lazy-data path a real target would use. Keeping the snapshot before the request means the recorded counts still describe the state before anything was unpacked.

The message gets one fixed shape, which the tests compare exactly: "The drop target did not get N of the M dragged files:", a blank line, and then one path per line. Lines are joined by CRLF, and each path is shown under `{app}\` with backslashes, including subfolders such as `secret\plans.txt`. The old "took none" test now expects the form with 1 of 1 and `readme_en.txt`. The ask-and-cancel test selects two files and checks that the message starts with "The drop target did not get 2 of the 2 dragged files:". It also checks that the `DNDrop/` folder no longer exists, since staging left after a cancel would be litter. The wrong-password test expects two messages, in order. The first is the runner's own report, which starts with `Msg58`. The second names both `public.txt` and `plans.txt`, and `target_.files` stays empty. I clear `messages_` before that drag so that only the drag's messages count.

Edge cases to keep in mind: a target that asks but refuses the enter, and a partial success where only some files go missing. The "N of M" form covers partial success naturally, and with it the user knows exactly what to retry.